The bounded number fields in our dialogs, such as a macro's loop count, fight ordinary editing. The user can't put a digit in front of or inside a number, and can't delete a leading digit if that leaves a zero in front. When the typed text is still unfinished, Return in the field does not fall through to the dialog as expected. A stored value shown below the bottom bound can also be changed just by tabbing through the field. These fields should edit like any text field. They should refuse only text that no amount of typing can bring into range, and they should correct only what the user actually typed.

Today `validate` refuses any text of more than one character that starts with 0. For a number below bottom, it asks `canGrowIntoRange(value, length)`, which only considers digits appended at the end and ignores the step. Deleting the first digit of "105" leaves "05", which is Invalid, so the edit is refused. A digit inserted before or inside a short number is judged as if it could only grow rightward. `fixup` rewrites any Intermediate text. A stored value below bottom that can grow is Intermediate, so it gets clamped when the field is left even though nobody touched it.

I'll treat the text as digits that other digits may be inserted between. The new `canGrowIntoRange(digits)` walks every multiple of the step from bottom to top. It pads each one with zeros to the width of top, now kept as `m_maxDigits`, and checks whether the typed digits appear in it in order. Leading zeros then fall out naturally and count for nothing, so "050" is Acceptable as 50. This also honours the step, so with bottom 10, top 90 and step 10, "55" becomes Invalid where it used to be Intermediate. The loop is linear in range divided by step, which is probably fine for these fields but is worth checking against the largest top in use. To tell typed text from stored text, I'll use `QLineEdit::isModified` rather than the validity of the text. That means the validator needs the field itself, so the constructor takes a `QLineEdit *`, and every caller must pass one. `fixup` then holds any non-Invalid text, but only when the field is modified.

Tests should cover several cases. "05" with range 10–999 must be Intermediate, and "050" must be Acceptable. A value past top must be Invalid. An unreachable off-step text must be Invalid. A stored below-bottom value must survive focus-out, while the same text typed by the user must be held to the bounds and the step.